When the tuner runs against the simulator at a sped-up or slowed time scale, its budget, window, records and figures are all in simulator time. Every caller then has to rescale ITAE, settling time, sample rate and elapsed seconds by hand. The tuner should see the axis's own time whatever the simulator speed, so the figures it reports and the budgets it is given mean the same as on real hardware.

At present tuneOnKdxsim divides options.budgetMs and options.windowMs by timeScale before the run. Afterwards it converts elapsedMs back to axis seconds by multiplying by timeScale. Everything in between is in simulator time: candidate figures, the settling time and the sample rate. So the bench's candidate watcher and its figures() helper scale ITAE by timeScale squared and settling time by timeScale, and runCase divides sampleRateHz by timeScale. That is fragile, and it leaks the simulator's speed into every consumer. I'd rather tell the TuningRun the axis clock rate once, with setAxisClockRate(timeScale), and let it stamp records in axis time.

With that in place the options pass through unscaled, and axisSeconds becomes elapsedMs / 1000. The bench drops every timeScale factor from its printing, and its watcher lambda no longer needs to capture timeScale. TuningRun itself needs the new setter, applied wherever it timestamps readings. A test should check that a run at timeScale other than 1 reports axis-time figures, sample rate and elapsed time that match a run at scale 1 within noise, and that it honours budgetMs and windowMs in axis time.